When the TreeProp table or its check against the tree data refuses a value, the message gives the offending numbers and the rule broken. It never says which file or which line of that file caused it. This is true for out-of-range trsrad, refrad, emsrad, their sums, and a negative beta. It is also true for a repeated TreeCD, a tree code with no TreeProp record, and a crown-box tree whose afact is not 1. With large tables, users have to hunt for the record by hand. Each of these refusals should first name the file, the line and the tree's key, so the bad entry can be found at once.

Today each refusal in the TreeProp reader is a handful of list_write calls: "### error : data error", then a caption with the values, then the rule. check_record takes only the message unit and the record. It has no idea which file or line the record came from, even though read_records holds a DataLine for it at that moment. After the table is read the line is gone, so the repeated-key report can only speak of record numbers n1 and n2. trp_check_treedat receives bare views of TreeCD and afact, so it cannot name a tree's file or line either. The tree data readers elsewhere are gaining where-lines through write_where and where_text from common/messages.hpp, and I want the TreeProp messages to match them.

The fix is to carry the origin along. For per-record checks I pass the DataLine into check_record and on into range_error. A small record_where helper then writes the where-line from line.file_name() and line.line_number(), keyed by "TreeCD" and the code, followed by the key text and the values. range_error gets a separate short key such as "trsrad =", so the where-line reads naturally. The existing caption and rule lines stay as they are. The beta check writes its own where-line with the same helper. I considered writing the file and line into the existing caption lines instead, but that would change text other code and tests may match. A leading where-line in the shared format keeps the old lines intact.

For the repeated key, the line has to outlive reading. So TreePropRecord gains a line member, set from line.line_number() before the check, and TreeProp gains a file string set from u.name() before read_records. The repeated-key report then names line_of(n2) and points to the earlier one with "given before in" plus where_text of the file and line_of(n1). line_of indexes treeprp_tab at r - 1, since the key search counts from 1.

trp_check_treedat needs the tree's own file and line, which only the TreeData carries. I therefore change its signature to take the TreeData itself rather than growing it with more views. Its header depends on the treedat header, and every caller has to change. At least the tests have to change, and probably a call site in the canopy code, which I still need to track down. TreeData needs file and line members filled by its reader. A TreeData built by hand, as in tests, may have an empty line vector, so the where lambda falls back to line 0 when the index is past its size.

A missing record is reported with the tree's location keyed by TreeID. The text notes that TreeCD has no record in the TreeProp file, passing line 0 to where_text because no single line applies. The afact refusal names the crown box and the value. The existing message lines follow unchanged, and ierr and the trailer stay the same.

Tests should pin the exact where-line for each refusal. They should check that the file and line are right, and that the repeated-key message cites both lines. They should also cover the hand-built TreeData path, where line is 0, and the unchanged behaviour when there is no table, where ntreeprp < 1 returns early. The existing tests that call trp_check_treedat with views need a small helper that builds a TreeData from code and afact arrays.